Text gets cut to a length limit in several places, such as database filter names, shortened shown lines and default driver file names. Each place has its own copy of the "don't split a character" rule, and the copies are not the same. The cut should behave the same way everywhere and never break a character in half, so that saved names and shown text stay valid.

In TfrmDatabaseFilter::Button1Click, a name longer than FilterNameLength is truncated to that many UTF-16 units. If the last unit kept is a high surrogate, it steps back one unit so a surrogate pair is not split. The shown-text cutter has its own version with a `keep > 0` guard. The driver file name code walks UTF-8 sequences by hand to stay within a byte room. These are three copies of one idea, and each has slightly different edge handling. I want a single platform::CharacterCut that returns a safe cut position for both QStringView and UTF-8 input.

Here I can call truncate with the result directly. QString::truncate does nothing when the position is at or past the size, so short names pass through as they do today. I am not fully sure that CharacterCut clamps a bound larger than the text size, so that still needs a check. A test should pin down four cases: a name exactly at the limit, a name one unit over, a surrogate pair that straddles the limit (it must drop the whole pair, not leave a lone high surrogate), and an empty name.